The OnlineUtils header declares canOpenUrl, isSafeWebAddress and openInWebBrowser with no space before the parameter list. That clashes with the JUCE-style spacing used across the project. The declarations should follow the house style so the code reads consistently and formatting checks stay quiet.

This header declares three static members of OnlineUtils: canOpenUrl, isSafeWebAddress and openInWebBrowser. Each is written with the opening parenthesis hard against the name. Sibling sources are being moved to the JUCE convention, which puts a space before a call or declaration parenthesis. Examples are the version checker, the promo bar and the version tests, where constructor initialisers also go one per line. Leaving this header out would make the mixed styles stand out. The fix is purely whitespace: one space before each parameter list. The doc comments, parameter names and types stay exactly as they are. Nothing in behaviour changes, so no new test is needed.

Rather than hand-editing, I'd apply the project's formatter settings uniformly. That keeps every file in agreement, and any remaining unformatted files still need a look.